Calendar notes and history days are still tied to a hard-coded Tehran wall-clock helper. A note's date check and its first due time, and a history day's fallback timestamp, are all computed in that zone instead of through the app's shared date handling and calendar system. Notes should validate and resolve due times through that shared handling, so reminders and history line up with the rest of the app.

Right now `CalendarNote::valid()` treats a date as valid when `tehran::dayStart(date)` yields a value. `firstDue()` rejects an hour outside 0–23 or a minute outside 0–59, then hands the raw date string straight to `tehran::wallClock`. `HistoryDay::timestamp()` falls back to `tehran::dayStart` when the string is not full ISO 8601. All three bake in the Tehran helper. I want them on the shared `Dates::day` parser and the calendar system from `IranianCalendar`, and then I can drop the TehranTime include. Stored note dates are Gregorian strings, so I take `IranianCalendar::gregorian()` rather than the Persian system. I convert the parsed day with `gregorian.date(*day)` and let `gregorian.instant(...)` combine it with the hour and minute. The offset used is probably whatever that calendar system is configured with, and I should confirm that.

Because `firstDue()` now parses the day itself, an unparseable date also returns nullopt along with out-of-range times. `nextDue()` probably builds on `firstDue()`, so its results need a look. Tests should cover these cases. A note with a bad date is invalid and has no due time. Hour 24 or minute 60 gives nullopt. A valid note's first due time equals the Gregorian system's instant for that day and time. A non-ISO history date still resolves through the shared parser.